Three layers each carry their own copy of the same logic: format a printf-style line, then pass it to a caller-supplied log function, or skip it when there is none. They are the SSH channel and the two managers' MLog methods. The wanted outcome is one shared behaviour, so the layers stay consistent and fixes happen in one place.

Today the SSH channel has a file-local logLine helper, declared with a printf format attribute. It returns early when the log function is null, formats the arguments with UboFormatV and passes the text on as "%s". The CLI-base manager's MLog and the REST manager's MLog each repeat that null check and formatting inline. I want one pair of helpers next to Log in the module-wide log file, declared in its header. The variadic one takes the arguments and forwards to a va_list one. Both keep printf checking through format attributes, (5, 6) and (5, 0). The va_list form matters because MLog is itself variadic and can only forward its args.

The null check moves inside: with no log function set, nothing is formatted. In LogViaV the formatting call sits inside the check, so it is skipped. The header needs <cstdarg>, and the log source needs the UboUtils include. The callers in the SSH channel switch from logLine to the new name. A test should check that a null function does nothing, and that text containing % arrives literally, because it is passed through "%s".